The control-code tests leave a few behaviours unchecked. A failed read of the state block is checked for its status, but not for reporting zero bytes. A channel-name index of 0 is never tried, though index 0 is the language table and names no channel. Nothing covers a power-down or an unplug that arrives while a vendor request is still in the USB interface. In that case the queue must wait, and the caller must get the transfer's real result exactly once before the device leaves D0 or is gone. These tests should be added so that later changes cannot quietly break these paths.

Today the failing end-of-file test in ControlCodeTest injects a failure for the 0x41/0x01/0x000B request. It checks that IOCTL_READ_STATE_BLOCK comes back Unsuccessful and that the device is enumerated once more. It never checks the reply's information. A failure that also reports a nonzero length would be wrong for the caller, so I want information pinned at 0 there.

The channel-name tests already cover an index past 255 being refused rather than wrapped. They do not cover the low end. When firstChannelNameIndex is 0 there is no name string at all, because string index 0 holds the language IDs. The driver should answer IOCTL_GET_CHANNEL_NAME with NotFound and zero information, and it should send no request to the device. I'll build that test on the existing Nimbra2 description and use LastSequence and RequestsAfter, as the 255 test does, to show that nothing reached the bus.

The larger gap is PnP racing a request that is inside the interface. ControlCodesWaitForEachOtherButNotForTheHalfWait already holds a 0x09 vendor request with an inline mutex, condition variable and two flags. I need the same hold in a second test. Copying that block would be the obvious route, but I'd rather lift it into a small class with WaitUntilHeld and Release, and have the existing test use it too. That keeps the handler logic in one place and makes both tests read as intent. The class installs the handler in its constructor. It passes every other bRequest through with nullopt, so the rest of the device model answers as before. A held request reports success with the setup packet's wLength.

The new test is parameterised over PowerDown and Unplug through a member-function pointer on TestBench, with PoweredDown and SurpriseRemoved as the expected final states. A name field gives readable instance names. The test holds a vendor write carrying six bytes of input, then starts the PnP change on another thread. It checks that the change has not finished after 100 ms. That wait can only catch a change that clearly fails to block; it cannot prove that the change waits. After the hold is released, the held request must come back Success with information 6. That matches the six bytes the caller sent, so the result is the transfer's own and not a cancellation or a substitute status. Only then may the change finish and the reported state match.

Edge cases matter here. The driver must not complete the request from a queue-stop path and then again from the handler. "Once" is probably enforced by the sim flagging a double completion, but I should confirm that it does rather than assume it. The held request runs on the fixture's own file, while the ordering test opens extra files. Both are fine because the lock is per device. If the driver stops the queue without waiting for the request in flight, the change future becomes ready early. Then the timeout check fails, or the reply status differs.

Other tests are being tightened alongside this, such as lifecycle checks for system threads and pool tags, and the event-log helpers. This file only needs the standard headers it already uses for mutex, condition_variable and future, plus optional and string for the new code. Whether they are already pulled in is worth a quick look.